The client pairs each prompt with the turn that answers it by reading the agent's user-line echoes, and that pairing goes wrong in ordinary cases. If one prompt's text contains another's ("fix" and "fix it"), or two prompts are identical, a replay can mark prompts that are really waiting for a later turn, so they get an earlier answer. A tool's result, which also arrives as a user line, can take a prompt. Each prompt must end with the answer of the turn that actually took it, including when the agent merges several queued prompts into one replay.

Today the read loop flattens a user line's message into one string. A string content is used as is. For an array, each text block gets a line feed appended. `markReplayed` then has the line take the oldest prompt not yet replayed, plus any later prompts the line "holds". That containment test is probably a substring check. If so, a replay of "fix it" also marks a pending "fix", which then gets the second turn's answer instead of the third. Two identical "go" prompts would both be marked by the first echo. The code also never looks at whether the line is a replay at all, so a tool-result user line probably consumes a prompt as well.

The fix starts with a better reading of what the agent writes. The agent replays the inputs a turn took together as one text block each, with a line feed added to every block but the last. When the inputs came as plain texts, it sends one string joined by line feeds instead. Either way, the result is the prompts joined by a line feed. So I should concatenate the text blocks without inserting separators myself, keep "no text" distinct from "empty text", and read the `isReplay` flag.

Matching then becomes exact. Starting from the oldest unreplayed prompt, I extend a run one prompt at a time and consume each prompt as a prefix, separated by a line feed. The line matches the run that uses up its whole text. Every prompt added lengthens the text, even an empty one, because it adds a line feed, so at most one run can match and there is no ambiguity to resolve. I prefer this to a smarter substring or token search. Substring search is exactly what breaks on contained texts, and any fuzzier scheme would be guessing at something the agent's format already states precisely.

Two fallbacks remain. A line flagged as a replay whose text makes up no run, perhaps because the text was reworded on the way, still takes the oldest prompt, so the turn's answer does not go missing. A user line that is not flagged, such as a tool's result, takes nothing.

The edge cases are mostly about line feeds. A prompt that ends in a line feed, followed by an empty prompt, merges into blocks like "fix\n\n", "\n", "fix". A prompt with an inner line feed ("fix\nit") has to match when it stands alone, and also when it is merged with the next prompt. Prefix consumption handles both, as long as I never split on line feeds. The interop test that drives a real agent should also cover inputs whose texts contain each other, and it needs to strip the trailing line feed from each block when it lists what a turn took.

The unit tests should be a table. Each row sends its prompts, lets the scripted agent read them all, writes replays and results, and then exits so that any prompt no result answered fails visibly. The rows cover contained texts answered turn by turn, identical texts each taking one replay, merged prompts both as text blocks and as one joined string, merges ending in line feeds, an inner line feed alone and merged, a tool result taking nothing, and a replay of reworded text ("start " against "start") still taking the oldest prompt. Each row compares the answer list in order and checks that `Close` reports no error.